The sysfs power source costs more per sample than it needs to. Each read opens, reads and closes every attribute it looks for in every supply folder. That includes a dozen or so a battery never has, each one a failed open. The recorder keeps one source and reads it over and over, so this cost repeats on every sample. A long-lived source should do far less system work per read. It must still see every change: a file that appears, one that goes, a value rewritten in place, and a whole supply folder replaced.

Today `readText` takes a path, opens it, does one `read` into a 256-byte buffer, closes it and trims the first line. `readNumber` builds on that. `readBatteryFiles` and the supply loop in `read` call these by joining names onto the folder path. So a sample pays an open and a close for every attribute it wants, and one failed open for each attribute the supply lacks. None of that is remembered between samples, even though a supply's attributes stay fixed while the kernel keeps the device.

I want two savings. First, skip names the folder does not have, which needs a listing of the folder. Second, keep descriptors open for the attributes we do read. The second works because sysfs builds the value fresh for a read at offset 0. So I split `readText` into a version that takes a descriptor and uses `pread` at 0, plus a thin path wrapper. The number parsing moves into `numberIn` so it can take text from either source. A small `SupplyFolder` value carries the path and an optional shared `Attributes`. With no listing it falls back to trying every file, which is exactly today's behaviour.

The hard part is knowing when a cached listing is stale. I rely on the folder's stat: device, inode, mtime and ctime. Adding, removing or replacing a file changes the folder's times, and a replaced folder has a new inode. Timestamps have a granularity, though, so a change made within the same tick as the last one could go unseen. I only trust a listing as "settled" when the clock read before listing is more than one second past the folder's mtime. An unsettled listing is redone on every read and keeps no descriptors open. It still saves the failed opens, because absent names are skipped, and present ones are opened by name each time. A settled listing opens only the names in a fixed list of the attributes the reader uses, and only those the folder has.

I considered simpler options. Keeping descriptors open with no stat check would keep reading a removed or replaced file forever. Watching with inotify probably says little about sysfs. The stat check costs one syscall per supply, which is far less than the opens it replaces. If `stat` or the listing fails, I return no listing and fall back to plain reads.

The source may be read from more than one thread, so the listing map sits behind a mutex. I do the stat and the listing outside the lock and take the lock only to look up and store. Attributes are handed out through `shared_ptr<const>`, so a reader holding one stays valid even if another thread replaces the entry. Supplies that vanish (a dock, a phone) must release their descriptors. After the loop, `forgetAllBut` erases entries not in the current list using `binary_search`. That relies on `supplies` being sorted, which I still need to confirm where the list is built.

The test should use one source kept across reads, with the battery folder's times pushed an hour back so the listing counts as settled. It should check that a new `current_now` shows up, that a rewritten value shows up both before and after the folder goes quiet again, that a removed file disappears, and that a folder removed and recreated is read afresh. The benchmark's fixture should likewise age its battery folder, since a real sysfs folder dates from boot and the fast path would otherwise never be measured.